Constructing the theme plugins fills every font, colour and image property map straight away, even in processes where QML never reads them. The map contents should be built only when a map is first used. QML should see the same contexts and values as before, and switching inverted or display mode before that first use should still give correct values once the maps are built.

Right now the ThemePlugin constructor calls fontFamilyUpdates() and colorUpdates() directly. HThemePlugin does the same and also calls imageUpdates(). So every map is filled when the object is created, and setInverted (and setDisplayMode in HThemePlugin) refills the maps on every change. I want each map to carry a callback that fires the first time it is used, and to route that callback into a single buildMaps() function per plugin. A guard flag, m_mapsBuilt, makes sure the updates run once. I am not adding a build-all call to each getter, because that would not cover a map that QML reaches only through the context property. This is also why the registration in initializeEngine has to change: it will call publish() on each map instead of setContextProperty.

One edge case is a setter called before the maps are built. It must not fill them early, so the update calls sit behind m_mapsBuilt. The build reads m_inverted and m_displayMode when it finally runs, so it picks up the current values. Another is member order. The m_fontMap lambda captures this before m_lightFontColor and m_darkFontColor are initialised, so the callback must not fire during construction. The QGuiApplication::setFont call does not touch the maps, so it can stay. Tests should check that nothing is built at construction, that the maps are filled on first use, and that calling setInverted before first use still gives the inverted colours.